Publishing work runs on a background thread in two places: the modal progress dialog helper, and the Publish window's own job runner. Each place sets up a raw thread by hand, with its own shared result holder and its own queued progress calls. The project already has a common job type that reports progress and finishes with a result. Both places should use it, so threading, progress and failure messages behave the same way everywhere and the duplicated plumbing goes away.

Today runInBackground builds a QThread with QThread::create. The work writes into a shared PublishResult. Progress reaches the dialog through QMetaObject::invokeMethod with a queued connection. The finished signal deletes the thread, deletes the dialog, clears the busy property and passes the result to done. Publish::runJob does the same again with its own QThread* job_, and its destructor has to wait() on that thread. Both places carry the same std::function<PublishResult(const ZipProgress&)> type under different names, BackgroundWork and Publish::Job. I want one shared PublishWork alias beside the publish output code, plus a helper there that wraps such work in a ThreadJob. The helper turns the work's progress into the job's report and a failing PublishResult into a JobResult failure carrying its error text.

Here I parent the job to the dialog, so the dialog owns it and the job cannot outlive the dialog. I connect Job::progress and Job::finished instead of relaying calls by hand. Progress now comes as qint64, so I narrow it to int for setRange and setValue. Finished hands over a JobResult, which I map back to PublishResult::success() or PublishResult::failure(message) so done keeps its signature. The header swaps the zip_writer include for publish_output and drops BackgroundWork. A test should check three things: a failing step's error text reaches done unchanged, progress updates the dialog, and a second call while busy still returns false.